A network change while devices are coming up can break the connectivity tick. If the PC's interfaces change on the same tick that visits new device records, the tick first updates each record's connected flag and then checks its subnet again. Application code may delete a record from inside one of its own signals: connectedChanged, reconnection or hostSameSubnetChanged. The tick has to cope with that. It must not touch a deleted record, and its record count must fall back to where it started. A test over real interfaces should prove this for each signal.

The connectivity tick is shared per thread through ConnectivityTick::forCurrentThread() and keeps its own book of records, exposed through recordCount(). The existing test, recordsComeGoAndDieDuringTheTick, already covers records that appear, disappear and die while the tick runs. It does not cover the path taken when the interface cache finds the PC's interfaces changed. On that tick each record's connected flag is updated and its subnet is checked again afterwards. Several of the record's own signals can fire in that sequence: connectedChanged, reconnection and hostSameSubnetChanged. A receiver of any one of them may delete the record. I suspect the tick holds on to the record across those emissions and then touches it again for the subnet check. That is the case I want a test for, and I will look at the tick's interface-change pass to confirm it re-checks liveness after every emission.

I will write a data-driven test with one row per signal. Each row connects a lambda that deletes the record from that signal alone. This keeps any failure tied to the exact emission point, rather than letting the first signal hide the later ones.

A real interface change is the honest way to trigger this path, so the test needs root inside a private network namespace. It first walks QNetworkInterface::allInterfaces(). It skips unless every interface is either loopback or named with the "orlt" prefix it creates itself. That means it never runs against the host's real network. It then runs "ip link add" to create a veth pair named orlt plus the row index. If that fails, it skips rather than fails, because some sandboxes forbid it.

The records need a subnet that no interface holds yet. Then adding the address moves them into "same subnet" and flips the subnet check on the re-visit. Each row uses 10.79.N., puts twelve records at .10 upward, and only afterwards adds the /24 address on .1 and brings the link up. Twelve records rather than one should make a deletion in the middle of the walk affect its neighbours, and not just the last entry. Because the rows use separate interfaces and subnets, a leftover from an earlier row cannot satisfy a later one. InterfaceCache::refresh() is called so that the change is seen on the next tick and not left to a poll.

I track the records through QPointer. The test waits with QTRY_VERIFY until every one is null, which proves each receiver really fired and deleted its record. It then compares recordCount() with the value taken before. This checks that the tick's book has dropped the dead records and not kept dangling entries. Finally it deletes the link. It would be better to delete the link on the failure paths too. The namespace is thrown away after the run anyway, so I accept the leak there.

On the wider work, the provider is also gaining byebye handling and a record announcement, and those guard against a receiver deleting records mid-signal with QPointer. The tick's own handling of the deleted-while-visiting case is what this test constrains, and it probably needs the same guard.